The event editor's action catalogue needs its templates to be filled in properly when an action is built from user input. Today the value, the chosen group and the target are not reliably substituted. As a result, generated action code and captions can come out wrong or still contain unfilled placeholders. Every enabled catalogue item should produce well-formed code wrapped in braces. Captions should show the value's translation where that applies, and object-column actions should reference the right group.

Building an action takes a catalogue item and an input carrying a group number, a display value, a code value and a target group. Each item holds caption and code templates with placeholders. The builder has to swap in the code value for code, the display translation for captions, and group and target indices for object actions. For the speed "добавить" item, I think the caption should show the translated value, something like "увеличение скорости = obtime_hour" from input "часы"/"obtime_hour". Object-column actions such as "избегание" need to expand to forms like objtip[gr_obj[4][kr4]]=4;kd=kr2; and also report which groups they touch, here 4 and 2, so the object list can be kept in sync.

Spot-checking a few items isn't enough, because any template that was written by hand can leave a stray '%' behind or miss its braces. So alongside the specific cases I want a test that sweeps the whole catalogue. For each enabled item it builds with group 7 and target 3, and checks three things. The code mentions kr7 exactly when the item's menu is ObjectActions. The code starts with '{' and ends with '}'. Neither the caption nor the code keeps a '%'. Disabled items are skipped, since they may legitimately be incomplete. SCOPED_TRACE with the item path tells me which entry fails. Level transition ("переход на уровень" with 4) should yield {etap=4-1;}, which pins how the arithmetic is written. Any catalogue template that fails the sweep probably needs fixing too.